The fuzzer for the FIMI reader always reads with the reader's fixed 1 MiB block, so fuzz inputs never make a number, a sign or a line end cross a read-block boundary. That leaves the buffer-refill paths unexercised. The fuzzer should also cover small and varied block sizes.

Right now the fuzz target writes the whole input to a temporary file. It builds the expected lines with expected_lines, then builds fimi_reader with just a name and an open-error message. The reader sizes its buffer from a fixed kBlock of 1 << 20. Fuzz inputs are almost always smaller than that, so the logic that carries a partial token or line across one read into the next probably never runs. The reader should take the read size as a constructor argument. Its default stays at one MiB so existing callers keep their behaviour. A size of 0 is clamped to 1 so it cannot produce an empty buffer. I'd rather do that than add a test-only hook or a global.

In the fuzzer I take the first byte as a selector: data[0] % 17 gives a block of 1 to 16 bytes, and 0 picks 4096, a whole page. The file is the rest of the input. An empty input returns early. The tiny sizes force boundaries inside numbers, signs and CRLF pairs, and the page size still covers the ordinary path. The oracle is unchanged: the lines read, or the reported error line, must match expected_lines whatever the block size. Existing corpus entries now lose their first byte to the selector, so they likely need re-seeding.